Opening or creating a point is slower than it should be, and it gets worse when many points of the same class are opened one after another. Each time a point's attribute collection is filled, all the per-attribute work is done again from scratch. The server's users and groups are also read up front, even when no entry ever shows a list. Filling should become cheap for repeat classes while giving exactly the same entries, categories and lists as today, including for entries that outlive their collection.

Today `serverNames()` hands out a plain reference to a `ValidationRules::ServerNames` that is read once while the entries are made. That means every fill pays for the server round trip, and an entry cannot safely use the names once the collection is gone. I'll return a `std::shared_ptr` instead. A fresh one is created for each fill (`renewServerNames`) and shared by that fill's entries. The first entry that actually needs a user or group list reads the server, and an entry kept past the collection still holds the source.

The other cost is `Init` working out the same facts for every attribute on every fill: the catalogue facts, twin status, set name, base category and display name. None of this depends on the point's values, so I'll compute a plan once per class and attribute list and reuse it. Each plan is tied to its server through a weak pointer, and only a small number are kept. A plan is checked name by name as it is walked, so a class whose attributes changed or were reordered drops back to the full path. `planAttribute` and `attributeSetName` report whether their answer is reliable. An unreliable plan must not be kept.

The tricky edge is categories. Point-source rules can move an attribute out of its default category, so the plan stores only the category before any rule is applied. `plannedCategory` re-applies the rules when `sourceRulesApply` says they matter. Categories are added in the order they are first met, tracked per fill and finished by `makePendingCategories`. Tests should check the following:
- two fills of one class give identical entries and category order;
- a changed attribute list or a different server is not misread;
- point-source rules still move attributes;
- an entry kept after the collection is gone still shows its list.